The Desktop item list widget and its overlay scroll bar still carry opaque names: tmListBox2, tmRow and V_ScrollBar. Nothing in those names says what the classes are for, which makes the panel code and its tests hard to read and search. The list, its row type and the scroll bar should get plain descriptive names, and every user should move to them, with no old aliases left behind. Drawing, hover, scrolling and row handling must stay exactly as they are, so the existing render tests keep passing with only the names changed.

Today the render tests include "ui/list/tmListBox2.h" and "ui/scrollbar/V_ScrollBar.h". They build tmListBox2 instances, walk rows as tmRow, and call the static tmListBox2::GetPicture for icon references. The data-driven case cachedRowsFollowEveryChange registers std::function<void(tmListBox2 &)> as a metatype so that lambdas can travel through QTest columns. None of these names says what the thing is. The widget is the panel's list of Desktop items, and the bar is an overlay scroll bar the list owns and draws. The new header comment and the OverlayScrollBar type name say exactly that, so the classes get names that match.

I rename outright rather than keep typedefs or a forwarding header under the old names. An alias would let tmListBox2 survive in new code, and the confusion would stay. A clean rename also lets the compiler find every remaining user. Anything I miss fails to build instead of quietly carrying on under the old name. The headers move to match the class names, ui/list/ItemList.h and ui/scrollbar/OverlayScrollBar.h, so includes read the same as the types they bring in.

In this test file the change is only textual, but a few spots need care. Q_DECLARE_METATYPE has to name exactly the same std::function type that addColumn, the Change alias and QFETCH use. Otherwise QTest fails at run time on a type mismatch, not at compile time, so all four must move together. The range-for loops that reset row.Top to -1 take the row type by reference, so they switch to ItemRow &. ColdRender builds a fresh list and copies size, font and rowHeight from the one under test. It only needs its parameter and local types changed. The helper Icon calls the static picture lookup, which now lives on ItemList.

Several things outside this file have to follow. ListTestSupport.h declares ApplyPanelSettings, Render, Enter, Leave and AddRows. They take the list by reference, so their signatures probably need the new type too, and that needs a look. The implementation file moves to the new name and includes the renamed scroll bar header. The panel and its test reach the list through List() and iterate ItemRow, so they have to agree. The row cache header and RowSink interface that the list builds on should be checked for leftover references to the old names. Build files that list sources by path also need the new file names.

Behaviour must not move at all, and the existing assertions are what prove it. The hard numbers stay as they are: the scroll bar Maximum of 406 for twenty rows, the expected baseline formula, text starting at x = 40 in white, and rows 0 to 7 drawn at the top with rows 13 to 19 at the end. The comparison between cold and cached renders across every change in cachedRowsFollowEveryChange also stays. Any pixel drift would point to more than a rename having happened.

So the tests to rely on are these render tests, unchanged except for type names, together with the panel test that checks list geometry, rowHeight 32, rowDivisor and the hover tint colour. If all of them compile against the new names and keep their expectations, the rename is complete and harmless. A final search for tmListBox2, tmRow and V_ScrollBar across the tree should come back empty.